Text layers are rendered without counting against the render context's work budget. A huge text block can therefore run up large rasterization cost that nothing tracks or caps. Text preparation should report its pixel cost like other work, and should skip drawing when the budget refuses it.

In CGreLayerText::Prepare the code takes the picture size from CTextBlock::GetPictureSize, checks that it is not empty, and creates m_picture with the size clamped to MaxRenderSide on each side. The context is never asked about cost, so a large text block bypasses whatever budget CGreRenderContext enforces. The empty check also runs on the unclamped size while creation uses the clamped one. I'll clamp first and use that single value for the empty check, the work request and Create. Charging the clamped area matches what is actually allocated and drawn.

Before creating the picture I'll call context.TakeWork with width times height. I compute it in qint64 so that two large sides do not overflow int. If TakeWork refuses, Prepare returns early, just as it does for an empty size, and m_picture is not created. The ordering matters. Empty sizes should not consume budget, and a refused budget should not allocate anything. I still need to check how TakeWork behaves for other layer types so that the cost units stay consistent. A test should pin three things: a text layer's area is deducted from the budget, oversized text is charged at the clamped area, and an exhausted budget leaves the layer unrendered without crashing.